Everything still sits in one catch-all `record` namespace: the event log, the sample store, SQLite helpers and the forwarder. The names don't say which part of the code a type belongs to. Each piece should live in a namespace that matches its area, so the code reads and navigates by subsystem.

The MQTT outbox opens the chamber's event log read-only through `record::EventStore`. It hands back `record::EventEntry` vectors from `after`, and it builds a `record::EventFilter` in both `after` and `countAfter`. The event store types are moving into an `events` namespace, alongside `events/eventrules.h`. The SQLite helpers go to `store`, the forward worker goes to `forward`, and the access headers become `auth`. Once that lands, every `record::` spelling in this file stops compiling. So I'm changing these to `events::EventStore`, `events::EventEntry` and `events::EventFilter`. I'm not adding aliases in `record`, because they would keep the old grab-bag name alive.

The logic stays exactly as it is. The file must still exist before opening, the read-only open still checks `hasTable`, `afterId` ordering is unchanged, and `count` still falls back to 0 through `value_or`. The header's forward declaration and members move to match: `events::EventStore`, `store::SqliteFile`, and the `after` signature. If the project builds cleanly and the existing outbox tests pass unchanged, that is enough. Nothing new needs pinning down beyond that.